The companion window's export menu offers only "Excel" and "HTML". The main window can also export to Excel 2007+ (xlsx), but the companion window cannot. Worse, the exported document is named after the menu item the user clicked, not after its file. The companion window should offer the xlsx export too, and every export should name its document after the file it is written to.

Today TFTabs::createCriteriaPanel builds PopupMenu1 with Excel1 (data 1) and HTML1 (data 2). Each is enabled only when m_exporter is set. cxButExportClick passes the action's data as the kind, and it passes item->text() as the document name to CompanionExportSource. So the name ends up as "Excel" or "HTML". The main window's side is being reworked so that GridExportLinks wraps any source in a table that carries the export kind's own document name. Once that is in place, the name a source supplies no longer matters. The companion should hand over an empty name instead of the menu text. That keeps the naming in one place, rather than in each window's menu labels.

Next I add ExcelXlsx1 as a new action with data 3. I declare it in the header, and I enable all three actions from the same m_exporter check in a single loop, so none of them gets missed. I assume kind 3 matches the main window's xlsx kind; that still needs a look. A test should trigger the companion's Excel export after the main grid export to the same file. It should check that the header row is the companion's column set and that there is one row per pass plus the header. It should also check that no message box appears.